The PGN import reports its failures in three different forms. Opening and reading the file yield a raw errno int, and a missing diagnostic log does too. A failed rewrite of the game log yields a FileCause, which is then flattened into a prose "problem" string with a separate "written" flag. Callers cannot test outcomes uniformly, such as "there was no PGN at all", and they lose the original error once it becomes text. The import should report every failure as a `std::error_code`, consistent with the game-log reading and writing code, so callers can test and describe errors the same way.

Today `ParsePgn` gets an int from `OpenRegularFile` and returns it straight as the reading's error. It records `errno` when `OpenReport` fails to give a log file. `ReadPgn` folds the per-part int errors into `reading.error`, keeping the first nonzero one, and only shrinks and hands back the games when that error is 0. `ImportPgn` checks `reading.error == ENOENT` to seed the marker record. It then turns the FileCause from `RewriteGameLog` into `outcome.written` plus a `DescribeFileCause` string, so the code it came from is gone.

The game-log functions in the store now return `std::error_code`, and so does `OpenRegularFile`. Keeping ints in this file would mean converting back and forth at each boundary. The cleaner move is to let `PgnReading::error`, `logError`, and the outcome's PGN, report and write errors all be error codes. The rewrite's result can then be stored directly as the write error, rather than derived into a flag and a message. Callers that need text can still ask for it.

The per-part read results from the workers are still plain errno ints, and I'll leave them that way. They are small and filled on other threads. I convert to an error code only when folding, and only when the part's value is nonzero, so a clean part never counts as an error. The log-open failure must capture errno right after `OpenReport` returns null, before anything else can overwrite it. A failed report still must not stop the import.

The ENOENT test in `ImportPgn` becomes a question asked of the outcome, whether the PGN was simply absent, instead of comparing a raw number. That keeps the "no past games" meaning in one place. I still need to confirm that `Complete()` treats a missing PGN as complete and any other PGN or report error as not. Beyond this file, `PgnReading` and `ImportOutcome` change shape, and every caller that read `written` or `problem` needs a look. The conversion path in the old-log upgrade moves the same way. The archive importer and the session's save path switch to error codes, and the archive importer maps its rewrite error back through `FileCauseOf` for its message.

A test should pin down several cases:
- A missing PGN yields a complete outcome whose games are the single marker record.
- An unreadable or non-regular PGN path reports its error, writes nothing, and leaves games empty.
- A read failure in any one part gives back no games at all.
- An unopenable report path sets the report error but still imports.
- A failing rewrite sets the write error.